The instance-lock test has one long inline block, inside a loop over cases, that checks that a file in place of the temporary folder's lock which is not the user's own is never used and never taken for a running copy, even while another open of it holds it. It cannot be reused for other cases, and its first expected path is a fixed literal. Worse, if its size assertion fails, it returns early: the holding descriptor stays open and the child-process check never runs. I want this check reusable and robust, with every check run and the holder released before anything can abort.

Today, for each case in the loop, the test removes the lock, puts something in its place, opens it read-only with O_NONBLOCK and O_NOFOLLOW, and tries to take an exclusive non-blocking flock on it. It then calls sys::InstanceLock::Acquire and expects it to fail with an error other than EWOULDBLOCK. It asserts that exactly two NotMade entries come back, checks their paths and the second one's error, then runs ChildAcquires(program), expects 2, and closes the holder. Because the ASSERT_EQ on the size comes before the child check and the close, a failure there leaves the test early. The descriptor leaks, and the check that a separate process also refuses to treat the file as a running copy is skipped.

I'll move this into a free function next to ChildAcquires. It takes the program directory, the lock path and the expected errno, and the loop body becomes a single call with s.error. Inside the function, the order changes. The EXPECT checks on Acquire's result and error come first, then the ChildAcquires expectation, then the holder is closed. Only after that does the ASSERT_EQ on the number of entries run, followed by the per-entry checks. That way an early return can no longer skip the child check or leave the file held. I'm using a plain function rather than a fixture method because it needs nothing from the fixture. A lambda in the test would not be reachable from other tests.

The first expected path is currently the literal "/sys/roreru947.lock". In the helper it becomes program + "/roreru947.lock". The program variable is probably "/sys" in this test, so the expectation stays the same here while the helper still works for any directory passed in. I should confirm what program holds before relying on that. The second entry must still be the lock path itself with the case's errno, so that is parameterized too.

Edge cases stay as before. When the open of the planted file fails, for example on a symlink with O_NOFOLLOW or on something unreadable, holder is negative. Then neither flock nor close is called, and Acquire still has to report the right error for that path. The long explanatory comment moves to the helper, where it now belongs. The comment in the test shrinks to say only that the program starts without a lock.

What the test should keep pinning down is this. Acquire returns false without EWOULDBLOCK even while another open holds the file. A child process gets exit status 2. Exactly two unmade locks are reported, the runtime-folder one and the temporary one, the latter with the case's errno. And the planted "elsewhere" file still reads "theirs" afterwards, which the existing check after the loop continues to verify.